The test that checks every wrong key password is reported as a wrong password runs 500 tries per key. With the usual encrypted PKCS#8 fixtures, each try pays for a costly key derivation, so the test is slow. It should run fast while still covering DER and PEM PKCS#8 and traditional PEM.

EveryWrongKeyPasswordIsReportedAsSuch loops TRIES = 500 times over three encrypted keys: fixtures().key_der_encrypted, rsa.key_pem_encrypted and fixtures().key_traditional_enc. It asserts that a wrong password always comes back as a wrong-password error and never as an unsupported algorithm. The PKCS#8 fixtures are probably encrypted with PBKDF2 at a normal iteration count, so each failed decrypt spends most of its time deriving the key. What the test really exercises is whether the decrypted block happens to have valid padding, and those odds do not depend on how the key is derived.

So in a TempDir I create my own PKCS#8 copies of rsa.key_pem with openssl pkcs8 -topk8 -v2 and -iter 1. One is DER with aes-256-cbc and one is PEM with aes-128-cbc, which also gives two ciphers. Both use the password "secret". I won't lower the iteration count on the shared fixtures, because other tests may rely on them. The traditional PEM key stays as it is, since it probably doesn't use PBKDF2. The test should still expect a wrong-password result on every one of the tries.